Generating demo data on PostgreSQL is far slower than it should be. Today the demo data generator writes every patient, delivery note, line, feature, invoice, pending charge and collection as a separate prepared insert. That is acceptable on SQLite, but on PostgreSQL each row costs a server round trip, so the million-note runs the benchmarks rely on take much too long. I want the patients and document tables loaded in bulk on PostgreSQL. The rows, the counts and the per-transaction commits must stay exactly as they are now, and the same seed must still give the same data.

Right now `DocumentTables` builds one `DemoTable` each for cabalb, linalb, caracprote1, cabfra, pendiente and cobros, and `patientsTable` builds one for clientes. Every `insert()` goes to `m_writer.insert`, one statement per row. The benchmark fixtures can now point at a PostgreSQL server, so these row-by-row round trips become the cost of building the data set. The fix is to give `DemoTable` a mode. In `Mode::Bulk` it appends rows to the writer, which streams them with COPY on PostgreSQL, and the default mode keeps inserting as today. I pick this per table rather than switching everything to bulk. The small reference tables (clinics, articles) can stay as they are, and only the big ones opt in.

Appended rows are not on the server until they are flushed. So `documents()` has to flush every document table before `tx.commit()`, or a batch would be committed without its rows. That includes the invoices written by `flushInvoices` on the last batch, which is why the flush goes after that call. I add a `DocumentTables::flush()` that walks all six tables, so no table can be forgotten. `patientsTable` has to flush after its loop and before reading `t.written()`. Otherwise the trailing patients never reach the server, although the count would still claim them. It also has to flush before its own transaction, or whatever wraps it, ends; I still need to check how that transaction is scoped.

It is also worth checking how the row writer handles `append` on SQLite. It probably falls back to plain inserts there, so behaviour on SQLite should stay the same. A test should pin down that after generation the row counts in clientes and each document table equal the reported results on both engines. It should also check that interrupting between batches leaves no half-committed batch.